A serial 2D scanner's bytes are kept in memory until the end-of-file byte arrives or the line goes quiet, with no limit on size. If a scanner or something else on the port sends a long stream, it keeps growing and is then handed over whole as one "symbol". It can also be appended to the text already in the intake dialog. I want anything larger than any real prescription to be thrown away without being read, and the dialog to tell the user it happened.

Right now `readArrived` appends every read to `pending_` and only cuts it at `kEndOfFile` (0x1A). When the quiet timer fires, `finishSymbol` hands over whatever is left. Nothing caps `pending_`, so a line that never sends 0x1A and never goes quiet grows without bound. Whatever arrives goes through `sjis::toUtf8` and `symbolRead` regardless of size. On the dialog side, `symbolReceived` rebuilds the whole plain text on every symbol, and the joined text has no size limit either.

I'll move the byte gathering out of the QObject into a plain `SymbolGatherer`. It gets `add`, `finish`, `clear` and `pending`, and returns a `Gathered` that holds the finished symbols and a count of dropped ones. The limit `kMostSymbolBytes` lives there. That keeps the splitting and capping testable without a serial port. `SerialScanner` then only maps a result onto signals in `hand`: one `symbolDropped` per drop, and `symbolRead` for each symbol after CP932 conversion. The quiet timer keeps its role. It restarts while bytes are pending and stops otherwise, and on timeout it hands over `finish()`. The gatherer probably needs to keep discarding the tail of an oversized symbol until the next 0x1A or the next quiet period, and I should check that it does.

The dialog needs its own guard, because several small symbols can still join into something too large. Before appending, it checks the shown character count plus the new text and separator against `kMostSymbolBytes`, and treats a text that would pass it as dropped. It appends through a cursor instead of `setPlainText`. `symbolDropped` puts a Japanese message in `readError`. The test should emit a `symbolRead` that would make the joined text oversized and check that the text is unchanged and the label shows the message.